Our benchmark programs each carry their own copy of one console reporter. It prints Google Benchmark's usual table, records every successful run's counters by benchmark name, and prints a custom summary at the end. The UI budget benchmark and the transport-versus-plain comparison benchmark both have this code, nearly line for line. Any fix to how figures are gathered, such as skipping errored runs or choosing colour on a terminal, has to be made in each copy. We want that behaviour in one shared place, with each benchmark keeping only its own summary.

Today TBudgetReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_ColorTabular when stdout is a tty and OO_Tabular otherwise. ReportRuns forwards to the base class, then copies every counter of each run without error_occurred into a map of maps, FFigures, keyed by benchmark_name(). Finalize calls the base and prints the CPU-budget table. TComparingReporter in the transport benchmark repeats the same constructor, collection and map, and differs only in what Finalize prints. So I am moving the shared part into a common base in bench/common/figures_reporter.h, mpu::bench::TFiguresReporter. It keeps the colour choice, the collection and the finalize ordering, and hands the collected figures to a protected virtual PrintSummary(const Figures&). A simple header is enough. I'd rather not use a free helper that each reporter calls, because then every subclass would still write the ReportRuns and Finalize plumbing.

One detail changes behaviour. The budget table currently reads counters with operator[] on a non-const map, which quietly inserts a zero for a missing counter. With a const Figures that no longer compiles, so the base needs a Value(counters, name) lookup that returns 0 when the counter is absent. That keeps the printed output the same as now. The comparing reporter's count()/at() guard also becomes Value, again with 0 as the fallback.

Both files need the new include, and the per-file map members go away. The isatty include may now be used only by the header; that still needs a look. A test should check three things: errored runs stay out of the figures, a missing counter prints as 0, and the summary comes after the console table's Finalize output.